The shell still carries a process-wide "company connection" that tests, benchmarks and the demo tools must point at their own database before a run and clear afterwards. Runs are already handed their connection directly, so this global is leftover plumbing. Every test that forgets to set it, or sets it and leaks it, becomes fragile. We want the global company connection gone, so that no caller has to register or reset one.

Today the shell header declares CompanyConnection() and SetCompanyConnection(db::Connection*). Its comment says the connection is for set-up forms that reach it by its global name, and that runs are handed their connection. In this test file, the ItfRealBuild Run helper, the employee-limit test and BusyUser all set it to a local or fixture connection. The helper and the limit test reset it to nullptr afterwards. The setter duplicates the connection the run already receives, so once no form reads it by name, the calls do nothing useful. They only add ordering hazards between tests.

I'm removing the accessor pair and the db::Connection forward declaration from the shell header outright, rather than keeping a deprecated no-op. A no-op setter would let stale calls linger and hide any code that still depends on the global. With the declarations gone, the compiler flags every leftover caller. That means every fixture SetUp/TearDown, the standalone demo and benchmark mains, and the call sites in this file lose their set/reset pairs. Where a TearDown existed only to clear the global, it goes too. Where it also unsets an environment variable or resets dialogs, it stays for that work alone.

I still need to confirm that no set-up form or other production code calls CompanyConnection(). The definition also has to go from its source file. The existing tests are the check here. Builds, refusals under the employee limit, and the concurrent BusyUser path should all still produce the same outcomes and error listings without any global being set.